Saving a file through a temporary has two gaps. The new file gets only permission bits worked out from the old one, so on media that keep ACLs it loses the access ACL of the file it replaces, or the default ACL its folder would give a new file. And the hidden names a save picks for its temporaries and kept copies are easy to guess: another user who makes files under those names ahead of time can make the save fail, with a message that does not say why. The save should keep ACLs, get past taken names, and explain itself when it still cannot.

Today WriteTemporary takes a mode_t that its callers work out with NewFileMode(target) and sets it on the fresh descriptor with SetMode. SetMode is an fchmod that lets EPERM, ENOSYS and EOPNOTSUPP pass, for media that cannot store permission bits. That carries the owner, group and other bits over but nothing more. Where the replaced file has an extended access ACL, the new file comes out with only the plain mode, and a file that is new gets no inheritance from its folder's default ACL. Both callers, WriteBackups and Replace, pass NewFileMode of w.target, the file being saved.

I want WriteTemporary to take the path `like` of that file instead of a mode, and to call GiveAccess(fd, like, NewFileMode(like)) from file_access.h in place of SetMode. GiveAccess can then copy the ACL from `like` or apply the folder default, with the computed mode as a fallback. Passing the path, not a mode, keeps the reading of the old file's access in one place instead of making each caller collect an ACL. SetMode then has no callers and goes. GiveAccess still needs a look to confirm it lets EPERM, ENOSYS and EOPNOTSUPP through the way SetMode did, or FAT and exFAT saves would begin to fail. The backup copy passes w.target as `like`, so it gets the access of the file it copies.

Names come next. NewTemporary uses made++ for every try, and BeginCommit does the same for the kept name and the record stem. With the pid in the name, the numbers are easy to predict. Another user can make files ahead under the next hundred of them, and the loop gives up. I add NameNumber(counter, tries), placed with TemporaryName. It returns counter++ on the first try, so names stay short and ordered in the usual case, and a number from a seeded mt19937_64 after that. A seed from random_device once per process is enough; these names only have to be hard to guess ahead, not unique across runs. NewTemporary's loop passes `tries`. The BeginCommit loops get the same treatment, and the kept name, which it used to choose blindly, is now checked with StatIn until it finds an ENOENT.

That check can still lose a race: a file can be made under the chosen kept name after BeginCommit picks it. Then the rename aside fails in PutInPlace, and the message says only that the target cannot be replaced, which sends the user looking at the wrong file. I add TakenKeptName(commit, step). Where the step goes aside with a non-empty keep and StatIn finds a file at that name whose owner is not geteuid(), it returns a message naming that path, the file it was meant to keep, and the owner through UserName. If it is non-empty, it replaces the generic message. If the name is free or ours, the old text stays.

UserName lives in the anonymous namespace of the links file. It has to move out and be declared in that file's header. The header doc of the writer should also say what access the new file now gets.

Tests should pin down several things. A replaced file with an extra ACL entry keeps it after a save. A new file in a folder with a default ACL gets that folder's entries. The backup copy carries the original's ACL. A FAT-like refusal of permission changes still lets the save go through. NameNumber returns the counter and then advances it at tries == 0 only. A save succeeds when the counter-based names are already taken. A kept name taken by another uid produces the message that names that owner.